The 8251's transmitter keeps its own record of what it sends as tape blocks. It starts a new block after a long enough pause or once a block reaches the size a PTP record can hold, and it stops keeping bytes past a cap while still counting them. That logic lives inside the USART. The machine is gaining another way to put data on tape, and it needs exactly the same recording behaviour. I want that recording to be usable on its own, so both tape outputs split, cap, count and save their recordings in the same way.

Right now Usart8251 carries four recording fields: the `sent` vector of tape::Block, `sent_end`, `sent_bytes` and `sent_lost`. A private `record` function in the source file appends each character. It opens a new block when there is none yet, when the character starts at or after `sent_end + RECORDING_GAP_STATES`, or when the last block already holds `RECORDING_BLOCK_MAX` bytes. Once `RECORDING_BYTES_MAX` bytes are kept, it only increments `sent_lost`. `usart_clear_recording` resets all four fields, and `state_io` serialises the blocks and then the three counters. None of this has anything to do with the 8251 as such. The gap, block and total limits describe a recording, not a serial chip.

A second tape output is on its way: the pulse output that the machine state will start saving. I could copy `record` and its constants there, but then two copies of the gap rule and the caps would drift apart. Routing the pulse path through the USART's fields would couple two unrelated devices. So I'm lifting the blocks, the end time, the kept count, the lost count and the three constants into a small recording type in its own machine header. It gets an add function taking byte, start and end, a clear function, and its own `state_io`. The USART then holds one of these as `sent`. `usart_catch_up` hands each character to the add function, and `usart_clear_recording` goes away in favour of the shared clear. The header comment about blocks now just points at the new header.

The callers need small edits. The machine's tape-out copies `sent.blocks` and reports `sent.lost`, clearing tape-out calls the shared clear, and the USART tests read `sent.blocks`. The constants have to stay reachable through the USART header, because the tests still use `RECORDING_BLOCK_MAX`. Including the new header covers that. The saved state format changes because the pulse output is added to it, so the version goes from 2 to 3. The USART part should probably serialise the same fields in the same order. The version comment describing 2 probably wants a line for 3.

For tests, the existing USART cases should pass unchanged in substance. Pauses must still split what was sent into blocks, and a run one byte longer than `RECORDING_BLOCK_MAX` must still give a full block plus a one-byte block, emptied by clear. It would be worth pinning the boundaries on the recording directly: a gap exactly equal to `RECORDING_GAP_STATES` starts a new block and one state less does not. Bytes past `RECORDING_BYTES_MAX` should raise only `lost`.